When a translated line holds a "[?...]" tag, the translation keeps the raw tag on the page. Meanwhile the original shows the number the tag works out to. The translated text should show those numbers at the same tag positions. Separately, players want a setting, on by default, that shows each translated line's original beneath it in the backlog.

Today beginTranslatedLine lays out the pack's translation once, when the line starts. The interpreter works out a "[?...]" value only when the original's typing reaches that tag, in inlineTag's "?" branch. So at layout time the value does not exist yet, and the translation's own tag never gets it. Substituting everything up front is not possible. Instead I keep the line's raw translation and the values seen so far in the translation state. Each time inlineTag evaluates a value, translatedValue re-parses the translation with the first N tags replaced, in order, keeping the paragraph's colour. It then lays the page out again and recomputes lineLength from lineStart. The original's digits count toward originalLength, so the reveal ratio stays right. If characters of the line are already shown, they may have moved, so the page is redrawn unless the original is being held. Both new fields are cleared at each line start.

For the backlog toggle I add backlogShowsOriginal to the state, plus a player setting that defaults to 1 and sits on the system page. The config test has to cover switching it off, since its default is on.